The `downloader/probes` directory has become a catch-all. It mixes low-level networking helpers with actual server probes, and `downloader/task` holds shared value types like the retry policy and config. Files should live where their role suggests, so includes read clearly and the layout stays navigable.

This file includes `CHttpRequestBuilder`, `ConnectFailure`, `ContentLength`, `ContentRange`, `FailureText` and `UrlSafety` from `downloader/probes`, and `CRetryPolicy` from `downloader/task`. None of those is a probe. They are HTTP/FTP plumbing and parsing helpers, and the retry policy is a plain type used well beyond task code. The plan is to move the networking helpers into `downloader/net` and the shared types into `downloader/types`, then repoint every include.

Genuine probes such as `CServerFile` stay in `probes`. A file that includes both `net` headers and `probes/CServerFile.h` is correct after the move, not a missed spot. I'm keeping the namespaces unchanged, because only paths move. Renaming namespaces as well would spread the change far beyond what's needed.

Other sources across the downloader, the CLI and the webinstaller need the same include fixes. The build files probably also need a look if they list sources by directory. A clean full build is the real test, since any stale include fails to compile.